Every time the party moves, measures free distance, settles on the grid, checks a formation, or a projectile or character reads the tile beneath it, the ground of the layer is gathered again from scratch. Each cell read then searches the chunks one by one. This work repeats many times a frame and grows with the number of objects and chunks. I want ground reads to be cheap and shared across these queries, while still following tile maps that start or end as the stage runs. Reads must give the same answers as today, including where chunks overlap.

Today `LayerGround`'s constructor asks the layer for all its game objects and `dynamic_cast`s each one to find tile maps. It keeps at most `kMostChunks` (64) of them in a fixed array counted by `count_`. `Find` then has to try those chunks for every cell. Each caller builds a fresh `LayerGround` on the stack per query: the controller's `MoveParty`, `GetFreeDistance`, `SettleOnGrid` and `CanFormationFit`, the projectile's `IsWallAhead`, and the character's `GetTileUnderCentre`. So the object walk and casts run again and again each frame, and every cell lookup is a linear search.

I plan to fix both costs. For the walk, I take chunks straight from the layer's started tile maps in id order and store them in a `std::vector`. A small helper, `Holds`, keeps the chunk test in one place. For the per-cell search, I build a byte table over the bounding box of the chunks once. Each entry holds the chunk index plus one, so 0 means none, and 64 chunks fit in a `uint8_t`. I fill it in chunk order, so the first chunk keeps an overlapped cell, matching the first-holds rule. Every chunk gets its box grown by a cell so that rounding cannot drop a centre; `Holds` still decides each cell exactly. If a box is too large, or a coordinate too far from the origin, I leave the table empty and fall back to trying chunks in order rather than risking a huge allocation or overflow.

Rebuilding the view per query would waste all of this, so I add a shared view per layer. It is made on first use and rebuilt when a tile map of that layer starts or ends, and only a few layers are held at once. Callers switch to holding a const reference to it. Moving chunks are not tracked: a chunk stands where it started, and the header comment should say so. A test should pin down several things. Added chunks are invisible until a step starts them. An overlapping later chunk does not override the first. An off-grid chunk holds cell 64's centre but not cell 63's. After the first chunk is destroyed, the next overlapping chunk takes its cells.